The fake emulator image the test harness writes starts with arbitrary pattern bytes. Whatever receives and executes the image therefore runs meaningless instructions. It should start with something harmless that just idles, so runs stay predictable and cheap.

Today the harness builds an 8192-byte `emulator` string where each byte is `i * 7 + 3`, then writes it as `Korvatine.GBA`. That gives recognisable content, with a zero byte once every 256 bytes. But the console runs what it was sent, so the first word is read as an instruction, and the pattern decodes to arbitrary operations. I can't predict what those do, and they may wander through the whole buffer and beyond. Zero-filling the start doesn't help either, because zeros decode as a conditional no-op and execution would just slide through the image.

The cheapest fix is to overwrite the first four bytes with a little-endian ARM branch-to-self, FE FF FF EA. The core then spins in place. I'm using `replace` with an explicit count of 4 so the buffer size stays 8192 and the rest of the pattern is untouched. Any check that compares the emulator bytes against the pattern, for example in the patched output, probably needs a look. A test should pin down that the written image still has its full length and starts with those four bytes.